The window for correcting bars that the data check flags as wrong prices can only be reached when a file is opened. Once that prompt is declined, there is no way back to it. Users want a "Data Check" menu among the view menus, placed after Action and before Window, with one item, "Correct Flagged Bars...". It should open that correction window at any time for the active view, so a bad bar can be fixed later without reopening the file.

The frame builds its view menus in createMenus in a fixed order: File, Edit, View, Studies, Action, then the Window menu, then Help. The test in CommandDispatchTest checks that list exactly, and it also checks the menu count after the last view closes and a new one is added, which is 7 today. I am adding a Data Check menu with a single item, "&Correct Flagged Bars...". It goes after Action, since that is where per-view work lives, and ahead of Window so that Window and Help stay at the end. The command id should be 32831, routed to a view handler in the command table, with a status-bar prompt in the command strings.

The tests need to change in two places. viewMenusHoldEveryItem should expect "&Data Check" between "&Action" and "&Window" and should pin the menu's single label. noViewMenuAppearsWhenTheLastViewCloses counts the view menus, Window included, so it becomes 8. The bar-fix dialog tests can then dispatch 32831 directly to open the dialog on an already loaded file. That path needs a separate look to confirm that the highlight and the entries stay in step after each delete.